When a script's last string has no end unit, the game reads on past it into whatever follows. The build's read-back check does not reliably refuse this. It only reports the missing end if the image happens to read back differently, and it judges "ends" by the last unit alone, ignoring codes that take an argument. Such strings should always be refused with the "no end unit, so the game reads on past it" message. Separately, dumping strings from an image should decode units the way the game reads them, not by guessing which units are pairs.

In ReadBack, each built string is compared with what format::ReadImageString reads back from the patched image. The missing-end diagnosis only happens inside the `units != built` branch: if the last built unit is not an end unit, kNoEndBuilt is appended to the message. That has two faults. First, a string without an end can make ReadImageString refuse before the comparison runs, so the user gets an unrelated refusal instead of the real cause. Second, looking only at built.back() is wrong for codes that take an argument. A string ending in an end code that takes an argument really ends after that argument. And an argument whose value happens to match an end code does not end the string.

I'll add a small helper, EndsAsTheGameReads, that walks the units with the game's rules. A unit that takes an argument sets a flag so the next unit is treated as its argument. That argument ends the string only if the code before it was one that ends strings. Any other unit ends the string when format::UnitEndsString says so. In ReadBack I run this on the built units before reading that string back from the image, and refuse with kNoEndBuilt. The game reads on past such a string whatever follows it, so the verdict shouldn't depend on the image. The later mismatch message then passes an empty suffix. A string with no units never ends, which the helper gives naturally.

For the test, I'll strip the trailing "[end]" from the example's intro.txt. Without an image, nothing reads it back and the patch is made. Once `image = "game.bin"` is added (a zero-filled file), the build must fail with "intro: string 39 reads back from the patched image as other units than were built: it has no end unit, so the game reads on past it.", and intro-patch.ips must stay as it was.

TextOfStrings uses DecodeMode::kImage, which calls a unit the table lacks a pair only when both of its bytes are text characters the table names. Otherwise it writes {HHHH}. That is a guess, not how a game of this chain reads the units. I'll decode with kDte instead: any unit the table lacks that is neither a text character nor an argument-taking code is a pair. The {#N} markers should then come from the decoder, probably through its extra constructor flag, rather than the loop. With kImage gone, its enum entry and its branch in ScriptDecoder::Put go too. Any other users of kImage still need a check.